When a process holds a serial port, or serves it from a pseudo-terminal's master, the doctor and the holder scan name it by the kernel's command name. That name is cut to 15 characters, so our simulator shows up as "zorvik-logger-s". Users should see the program's whole name, here "zorvik-logger-sim", so they can tell which program to close.

At present, ports::processesHolding takes each Holder's name from the kernel's command name. The kernel cuts that name to 15 characters, so a long program name like zorvik-logger-sim arrives truncated in both scan.servers and the doctor's "serves it from the pseudo-terminal's master" line. This real-system test pins that truncated form today. I mean to fill in the whole name from the process's command line wherever that command line clearly names the same program. The test should start the real simulator and expect the full name in both the scan result and the doctor's text. I also want to keep a comment explaining why the full name is expected even though the kernel keeps only the cut one.

The completion has to be careful. A cut name should only be extended when the basename of the first command-line argument begins with the cut name. A script run by python3 keeps its cut name. So does a process that has no command line. A short name is never touched, even if some other name on the command line starts with it, as with cat against catalogue. The fake-system unit tests should cover these cases, with the command line given both as a path and as a bare name. This real test then confirms that the same behaviour reaches the doctor's output.